The main window of the calculator shows only a final figure. A user cannot see how that figure comes about: every payment of a loan, or savings year by year, with totals. I want a way to open that breakdown from a shown result. It should be reachable from the result's right-click menu, and also easy for a new user to discover without being told. It must stay honest when the result is cleared.

Today the header declares only a Copy action on the result field. offerCopy switches it on once a result is shown and off again in resetResult. The new schedule window needs three things from Form1: the calculator that is chosen, the four field texts, and the result text. The chosen calculator lives only in the menu, as the yellow entry. So I am adding chosenKind, which returns a std::optional because nothing is chosen at first, and fieldTexts, which returns the field texts as the calculation reads them. That pulls calculation.h into this header for calc::CalculatorKind.

Copy and the new Schedule action should both appear and disappear with a result, so I am renaming offerCopy to offerResultActions and having it handle both. The same call should also control the small link label that goes under the result band. The window is held in a QPointer, like m_invalid, m_help and m_about, so that a closed window is noticed and not reused.

When the result goes back to "Click to calculate", I am keeping the schedule window open. I mark it outdated rather than closing it, so its figures are clearly tied to the last result.

Tests should pin down several things. The actions and the link are offered only while a result is shown. Opening the schedule passes the current kind, fields and result. A reset flags an open window as outdated.